On narrow windows the analysis pages lose controls. The rows of fields and buttons above the grids are cut at the right edge, so some buttons just disappear. The five comparison lists on the layout page shrink until their columns are unreadable, and the draws-range caption does not fit in a list header. The graphs page shows an empty chart with no hint of what to do. On the week grid, the cell colours do not show the spread between the rarest and the most frequent counts well. Every button should stay reachable at any width, the lists should stay readable, an unselected graph should explain itself, and the week colours should cover the whole range of counts.

Today `AddBar` puts every page's toolbar row in a `QHBoxLayout` inside a widget with an `Ignored` horizontal and `Fixed` vertical size policy. This keeps the window from widening, but the comment admits the cost: when the page is narrower than the row, the row is cut at the right. The commands are still on the grid's context menu, but the visible buttons are gone. The cut is a direct result of the single-line horizontal box. A horizontal box never wraps downward, so there is nowhere for the extra buttons to go.

I want the row to wrap. I'll swap the horizontal box for the flow layout from `gui/flow_layout.h`. I keep `Ignored` horizontally so the window still never widens. Vertically the row becomes `Preferred` with height-for-width set, so the parent layout asks for the wrapped height. `AddButtons` then takes a plain `QLayout*`. That is all it needs, since it only adds widgets. A flow layout probably has no `addStretch` and no stretch factor on `addWidget`, so the trailing stretches on the layout, card and week bars go. So does the stretch factor of 1 on the graph selector. In a flow layout they mean nothing anyway. The selector keeps its minimum contents length of 12, so it stays usable. The lists bar on the layout page is built as its own `QHBoxLayout`, not through `AddBar`, so its stretch stays. Whether it should wrap too still needs a look.

The five comparison lists sit side by side in one `QHBoxLayout` with stretch 1 each, so at a narrow width each gets a fifth of too little. Wrapping them would break the side-by-side comparison, which is their whole point. Instead I'll give each list a minimum width of 150 and place the row in a widget inside a frameless `QScrollArea` that resizes its widget. When there is room the lists still share the width evenly. When there isn't, the strip scrolls sideways. I turn the vertical scroll bar off because each list scrolls itself vertically, and a second bar would only confuse. The area gets the object name `LayoutCompareStrip` so tests and styles can find it. The header caption, a draws range like "2950 - 2999", is still wider than 150, so in `Refresh` I break it after the dash onto two lines and put the whole caption in the tooltip. The header must grow to two lines for this to show, which I should check with the default header sizing.

On the graphs page, a selector position of -1 leaves a blank chart view. I'll add a word-wrapped label above the chart, named `GraphsEmptyNote`. It says to pick a type in the "Тип графика" list and that "Обновить" rebuilds the chart. It shows only while nothing is selected. Its visibility has to follow both paths that change the selection: the `currentIndexChanged` handler and `FillSelector`, which can set the index to -1 itself when the selected graph vanishes. This matches the empty notes added on the regulars page and the script library.

For the week grid, the colour callback passes only the count and `w.Max` to `views::WeekCellColor`, so the scale effectively runs from zero. I'll also pass `views::WeekMinCount(w)` so the scale spans from the least count to the greatest. The views side needs the extra parameter. I also need to check how the colour behaves when min equals max, so it can't divide by zero.

Tests should pin the following. At a narrow width every bar button is visible and the bar is taller than one line. The lists stay at least 150 wide inside `LayoutCompareStrip`. The list header text contains the line break while its tooltip holds the original caption. `GraphsEmptyNote` shows at index -1 and hides once a graph is chosen, including after `FillSelector`. Week colours come out correct at the minimum, at the maximum, and when the two are equal.